The organizer has no way to work with the game's image archives (.vpi, .vpa). Users want to export the frames of selected image entries as BMP files into their image folder, and to turn a 596×558 bitmap into a background archive for a chosen scene. They also want clear Chinese messages for a missing image folder, a successful export, a failed write, a bad picture, and every output name already being taken. Existing files must never be overwritten.

Today the shared message namespace vx::msg holds only library and scan texts, such as the scan summary pieces. The new archive features need their own user-facing Chinese strings, and I want them kept with the others in vx::msg so the browser export, the background builder and the CLI all use the same wording. I'm adding a separate vx::msg block labelled for game image archives. It holds the image-folder check, the export completion text, the two names-used-up messages, the write-failure prefix, the bad-picture text, the before and after halves that go around the generated background file name, and the file-dialog filters.

The used-up messages need care. They spell out the ranges, files 0 to 199 for export and Playing1_300.vpi to Playing1_449.vpi for backgrounds, and both promise that nothing was overwritten. Those numbers have to match kExportNamesPerEntry = 200 and the background naming in the CLI help. The export text ends with a colon, which suggests the caller probably appends a name. Tests should compare the messages passed to Interaction against these constants exactly, including the ASCII punctuation.